Integer arguments for batch commands are parsed too loosely: text with leading blanks is accepted. Separately, the `range` command reads its bounds through its own lenient parser, which turns text that is not an integer into 1024. A mistyped upper bound can therefore pass the checks and run silently. Integer arguments should be plain decimal with an optional sign, within 32 bits. A non-numeric bound should be refused with that bound's own message.

Today `ParseInt` calls `strtol` in base 10 and checks that the whole string was consumed, that `errno` is not `ERANGE`, and that the value fits in `INT32_MIN`..`INT32_MAX`. `strtol` skips leading whitespace, so " 42" is accepted. The `range` command has its own copy of this parsing in `Bound`, which returns `kBoundNotANumber` (1024) on failure. For FROM that trips the low-bound check, but for TO, 1024 lies inside the accepted range, so garbage there is silently used.

I want one strict parser and want `Bound` to reuse it, returning an empty optional that `RangeBoundsError` reports as a failure of that bound. `std::from_chars` into `std::int32_t` fits well: it skips no blanks, ignores locale, and reports out-of-range values itself, so the width checks and `errno` go away. It does not take a leading '+', so I drop one before parsing. The size guard keeps a lone "+" and the empty string invalid, and the trailing-character check stays.

Tests should cover:
- " 5", "5 ", "", "+", "0x10" and "2147483648" all rejected.
- "+5" and "-2147483648" accepted.
- `RangeBoundsError` with a missing bound on either side.